A system saved earlier may store two of Washing's consumption links (to Water and to Soap) leaving Washing at one shared connection point, which means they are alternatives: "Washing consumes either Water or Soap." That meaning has to survive opening the system and dragging Washing to a new place. A consumption typed afterwards, such as "Washing consumes Salt.", must stay a separate link and must not become a third alternative. Otherwise editing an old file quietly changes what the model says.

The alternative grouping lives only in the stored connector rows: both links carry OriginConnectionsXY = 13 on Washing's side and 3 on the object side. Nothing else marks them as grouped. I suspect two ways this can go wrong. When Washing is dragged, the layout code probably recomputes connection points from geometry, spreads the two links to different points, and so drops the "either … or" reading. When a new consumption from Washing is typed, the code that picks a connection point probably reuses the free or nearest point on that side, which can be the shared one, and the new link then joins the group by accident.

The fix I want keeps a shared stored point fixed when the shape moves, because it carries meaning, and makes newly created links choose a point that no existing link from the same shape already uses for the same link type. Working this out from geometry after the fact would be fragile: the point Washing's links leave from depends on where Water and Soap sit, and after a drag the shared point would no longer look deliberate. I still need to check whether the reload path, the drag path and the link-creation path each assign points on their own, and whether the object-side point (3) also needs protecting.

The test should build the old rows directly, with Water at x 2.0, Soap at x 6.0 and Washing at (4, 8). It should check the alternative sentence right after loading and again after dragging Washing to (4.5, 8.5). It should confirm that exactly two connectors still have OriginConnectionsXY = 13, and that after typing a Salt consumption the model says both "Washing consumes either Water or Soap." and "Washing consumes Salt."